Several source files in the dialog and report code break from the project's agreed formatting style. Some continuation lines sit at the wrong column, and some calls run past the column limit. The config dialog is one of them: its `PlaceControl` calls are wrapped and indented by hand. The goal is for these files to match what the formatter produces, so later diffs show only real changes and a format check stays clean.

In the `CDlgConfig` constructor, the wrapped `dialogUnits(...)` arguments of the edit and browse `PlaceControl` calls are indented at an arbitrary depth. They don't line up under the opening parenthesis of `PlaceControl`. The OK and CANCEL buttons have the opposite problem. The OK call runs as one long line, probably past the column limit. The CANCEL call breaks right after `=`, where the formatter would break after the second argument instead. The cause is hand formatting that nobody reran through the formatter. The same drift shows up elsewhere, in `ShowMessage` calls, the `PreformStore` statements, initializer lists and the poppler regex helper.

I'll apply the project's formatter output rather than re-indent by hand, so the result matches exactly what a format check expects. This is whitespace and line breaks only. The arguments, control IDs 1 and 2, `kBrowseButton`, and every geometry value stay identical, so the dialog's behaviour can't change. A build plus a formatter dry run reporting no differences is the right check; no behavioural test is needed.